When a Korin spectrum tree's first spectrum holds an "InstTyp" value that is not a whole number, asking the reader for the instrument type or the instrument id fails with the conversion library's bare bad_lexical_cast. That error does not say which value was wrong or where it came from. Both calls should instead refuse the value with the project's own file error. Its message should quote the offending text and name the parameter, and it should carry the spectrum directory, so that whoever sees it can find and fix the bad acquisition file.

Today ToInstrumentType just calls boost::lexical_cast<int> on the whole "InstTyp" text. Both GetInstrumentId and GetInstrumentType go through it after GetFirstValue succeeds, so "abc" escapes as boost::bad_lexical_cast. That exception carries no path and no value. Callers that handle CQADOFileException and its relatives probably never catch it, and the current test even pins that bare exception type.

I want to keep the conversion in the one helper and wrap it there. On a failed cast, the helper should throw a CQADOFileException with its own code, 260, with the analysis's FirstSpectrumDirectory() as the file name. The message is "the parameter " + Par::InstTyp + " holds \"<text>\", which is no whole number". The helper needs the analysis to name the directory, so it takes m_analysis as an extra argument, and both call sites pass it. I am not checking the text in advance: lexical_cast already rejects partial numbers, signs in odd places and empty strings, and catching its failure keeps exactly the same acceptance rule. Valid values still flow into FamilyOf and ModelOf unchanged, and a missing InstTyp still takes the existing branches.

The test for the "abc" tree should run both GetInstrumentType and GetInstrumentId. It should fail if nothing throws, and for the thrown CQADOFileException it should check the code 260, the file name equal to the first spectrum directory (root/"1"), and the exact message. The test then no longer needs boost/lexical_cast.hpp.